When I add a whole folder to the source list, recursively or not, and convert, every output lands flat in the output directory. The subfolder layout of what I scanned is lost, and files with the same name in different subfolders collide. I want the option to keep the folder structure, so that a file found below a scanned folder is written at the same relative path below the output directory. Files I add one by one have no scanned folder and should behave as they do today.

Right now the source list keeps one piece of data per row: the path bytes under kPathRole. ScanFolder gathers the matches through FindFiles and passes them to AddRows. NewRow builds each row from PXBSourceFile::FromPath(path). When Files() hands the list to a run, it calls FromPath again on each row's path. Nothing records which folder the scan started from. So even with a KeepFolders setting on the format, the run has no base to compute a relative path against, and recursive scans end up flattened.

The fix is to remember the scan root on each row. I'm adding kScanRootRole as Qt::UserRole + 1, next to kPathRole. NewRow stores the root as a QByteArray only when it is non-empty. AddRows takes the root and passes it to every row, and ScanFolder passes the folder it scanned. I'm storing it as bytes for the same reason as the path: the displayed text may have lost bytes, and the relative path has to be cut from the exact bytes. I considered keeping the root as a side table keyed by path, but that goes stale when rows are removed. It also breaks when the same file arrives through both a scan and a direct add. A per-row role travels with the row and is dropped with it.

There are a few edge cases. Rows added on their own, such as dropped files or list-file entries, go through AddRows with its default empty root. For those rows the role is never set, toByteArray returns an empty array, and Files() passes an empty string. That means "no scan root". FromPath adds a trailing slash to a non-empty root, so I can hand it the folder exactly as the user typed it. If two scans overlap, each row keeps the root of the scan that added it, which seems right.

Several other places have to change with this. The header gets the new NewRow and AddRows signatures, with scanRoot defaulting to empty so the other callers don't change. PXBSourceFile gains a scanRoot field. FromPath takes the root and normalises it. The run then has to pass scanRoot through to the plan, which decides where each output is written. Files() is the only place the list turns into PXBSourceFile for a run, so reading the role there is enough.

Tests should cover three things. First, a recursive scan of a folder with nested files yields Files() entries whose scanRoot is the scanned folder plus a trailing slash. Second, individually added files have an empty scanRoot. Third, a scanned folder given without or with a trailing slash gives the same root. It would also help to check that paths with non-UTF-8 bytes keep their root intact.